When I log a contact while the radio is connected, the Cabrillo and ADIF exports still give only the band's lower edge. For example, a contact made on 3650.4 kHz LSB goes out as "QSO:  3500 PH", and the ADIF record has no FREQ at all. The radio's reading was there at the moment of logging, so the exports should carry it: the kHz figure in Cabrillo, and FREQ in MHz in ADIF, plus the sideband as SUBMODE for SSB. If the contact's band or mode has been corrected since, the band edge should still be used, so the frequency never contradicts the row.

Today qsoLine in the log export takes bandLowerEdgeKhz(contact.band) for the Cabrillo frequency column. It falls back to the band number itself when the band is unknown. adifLog writes BAND and MODE but no FREQ. ExportContact carries only band, mode, call and exchange texts, and its header comment even states that no frequency is logged. So a reading kept alongside the contact never reaches either file. The fix starts where contacts are gathered, in contactsOfContest. I load the kept readings once per export with contactFrequencies over the journal's database. For each row, I attach the reading only when readingFits says it still matches the row's band and mode. Putting that check there keeps the writers simple: they just test whether contact.frequency is set.

I could have written the reading into the row's band or frequency field instead, but a later correction of the band or mode would then silently disagree with it. Keeping the reading as optional data that is dropped on mismatch avoids that. In Cabrillo the frequency is hz divided by 1000, truncated, so 1832500 gives 1832. In ADIF it is megahertz with trailing zeros chopped, keeping at least one decimal, so 2000000 gives "2.0" and 3650400 gives "3.6504". SUBMODE goes out only for an SSB row whose reading's mode, uppercased, is LSB or USB. A CW reading or an odd radio mode adds nothing. ExportContact gains a std::optional<ContactFrequency>, and the header's comment needs rewording.

The edge cases I want covered are an exact megahertz, a band corrected since the contact (back to 3500), and no radio at all (no FREQ field, band edge kept). The export test data should pin the first QSO line and the ADIF fields up to STX_STRING, so the field order FREQ, MODE, SUBMODE is fixed too.

End to end, the rig follower test should drive the fake rigctld to 3650400 LSB and then 1832500 CW. It waits until the radio label and the form's active band follow, logs one contact on each with Return, and checks that the journal holds two records. Then it exports both formats through exportLog and looks for "QSO:  3650 PH", "QSO:  1832 CW", "<FREQ:6>3.6504" and "<FREQ:6>1.8325", with no errors reported. That proves the reading is actually recorded at logging time, which the unit test only simulates through recordContactFrequency.